When the program's data folder (Tevrako under the data home) is a link to somewhere else, startup probably treats it like a real folder. It cleans up leftover temporary files from cut-short writes and may create its own folders wherever the link points. Startup should pass over a linked data folder entirely, so nothing outside the user's own folder is deleted or created, and the program should still start normally.

Startup already removes temporary files left by writes that were cut short, but only when they look like ours and are old enough. As far as I can tell, it reaches the data folder by path and follows a link without checking it. Resolving the link and working on its target would be the obvious shortcut, but the target is a place the user does not control. So before touching anything under the data folder, I want startup to check that the folder itself is a real directory that belongs to the user. If it is not, startup skips both the cleanup and any folder creation. This matches the rule I am applying to the work folder, the video folder and the mp3/sz folders, which get the same guard alongside this.

The test links data/Tevrako to a folder called elsewhere that holds an sz folder. Inside sz it plants a temporary file whose name matches the cut-short-write pattern, with a non-ASCII stem. It backdates that file by an hour so the age rule alone would not spare it. The program must still report ready. Afterwards the file must still exist, and elsewhere must contain only sz, which shows that no crashes folder or anything else was made there.